Today a control can only be destroyed with tessor_destroy, and that has to be driven from the control's own host thread. Code on other threads (worker callbacks, shutdown paths) has no clean way to ask for a control to be torn down there. It also cannot learn when the teardown has finished. The fix is a thread-safe way to request destruction on the host thread, with an optional completion notice.

Right now tessor_destroy works on the calling thread. If it runs inside one of the control's own events, the destruction completes once the handler has returned to the host loop. A caller on another thread has nothing to marshal with. The control already holds its host loop in pHostLoop, and that loop accepts PostTask, so I can post the destruction there. The task then runs at the next dispatch, whatever drives the loop: the run_for/run_until/dispatch functions or an adapter. Until it runs, the control and its events stay alive. done(user) is then called on the host thread.

The awkward case is a handle that is freed and then reused at the same address before the task runs. So I am adding a per-control nSerial, taken from an atomic counter when the handle is registered. The task checks both liveness and the serial through IsLiveSerial. It still calls done when the control has already gone some other way. The post call returns TESSOR_E_INVALID_ARG for a null or non-live handle. I capture the loop and the serial under the registry lock, but I do not hold the lock while posting. Tests should cover:
- a post from a worker thread;
- done being called on the host thread;
- done when the control was destroyed first;
- that a stale serial never touches a new control.